The "more recent than" date filter asks the clock for the current time on every item it checks. Reading the clock costs more than the rest of the test, so rebuilding the visible thumbnail list slows down. A rebuild should ask the clock about once. A change to the chosen age step must still take effect immediately.

Right now TW_ThumbFilter::PassesDates, under DateFilterType 1, calls Clock_ (or tw::Now) each time it runs. It then rebuilds the threshold with TW_MoreRecentThreshold. A list rebuild makes that call once per item. I want to keep the last threshold along with the step it came from and the moment it was computed. I measure that moment on the steady clock, not on the injected clock: the injected clock is exactly the expensive call I am trying to avoid, and wall time can jump. I recompute when the step differs, when nothing is cached yet (step -1), when one second or more has passed, or when the steady time is somehow earlier than the stored time. The filter holds Filter_ by reference, so the user can change DateMoreRecent_Type without the filter knowing. Comparing steps makes such a change apply on the very next call. The cache fields must be mutable because Passes is const. I add a comment saying they belong to the main thread only, and I include <chrono> in the header.

The test injects a counting clock fixed at 2024-03-31 10:00 and an item that is about two days old. With a 1-day step, a thousand calls all fail and the clock is asked exactly once. Switching the same filter struct to the 3-day step must pass straight away and bring the count to two.